Undoing an edit that was recorded past the current end of a line, after later edits have trimmed that line's trailing blanks, can leave spaces dangling at the end of the line. For example, undoing text typed out beyond the line's end removes the text but keeps the blanks that were restored to position it. Every other edit leaves its lines without trailing blanks, and undo should behave the same way. Text must still go back in the right column, but once an undo step finishes, the line it touched should not end in whitespace.

Right now `PadLineTo` puts spaces back onto a line that has become shorter than a record's start column, so the record can be applied at the column where it was made. `Undo` calls it in two places. For insert records it pads only when `r.start != r.end`. For delete records it pads only when `r.text` is non-empty. The padding is never taken away afterwards. When an undo removes inserted text that sat after those spaces, the spaces are left at the line's end. The conditions on the calls only prevent padding for records of nothing; they don't help once real text has come and gone.

I want the padding to last only for the undo step. My plan is a small scoped helper, `PaddedLine`, declared in the class in place of `PadLineTo`. Its constructor pads exactly as today and remembers the line number, but only if it actually padded. Its destructor runs at the end of the undo branch. If the line still exists and its last byte is a blank or control character (`<= ' '`), it stores `RightTrim` of the line. I prefer a guard object to a trim call after `ReplaceSelectionRaw`, because every exit from the branch gets covered. Since the trim afterwards also covers records of nothing, the `r.start != r.end` and `!r.text.empty()` conditions can go, and both call sites pad unconditionally.

Edge cases. If the step leaves fewer lines than the remembered one, the destructor does nothing. The trim also removes blanks that the restored text itself ends with. That matches how other edits leave lines, so I accept it. A line that needed no padding is never trimmed here.

Tests should cover three cases:
- Undoing an insert made past a trimmed line end leaves the line with no trailing spaces.
- Undoing a deletion made past the end puts the text back at its original column.
- A column-mode deletion undoes correctly.